Saving a picture or PRG always overwrites whatever is at the target path. There is no way to refuse to clobber an existing file, including one that appears while the write is under way. Writing to a named pipe, device or folder is not rejected up front. Output also cannot go to standard output. Users want a no-overwrite option, clear refusal of non-regular targets, and stdout output.

Today writeFileAtomically writes a temporary file in the same folder and renames it over the destination, so an existing file is either replaced whole or left untouched. savePng and savePrg go through it. There is no way to ask it to keep an existing file. A check made before writing would be racy, because a file could appear between the check and the rename. So the keep/replace choice belongs inside the atomic write itself. The final step probably has to be something like a link or a no-replace rename that fails if the name is taken, rather than a plain rename. I'll express the choice as an enum, Existing with Replace and Keep, defaulting to Replace so current callers are unaffected. savePng and savePrg need the same parameter passed through.

Targets that exist but are not regular files should be refused without being opened, since opening a pipe could block and opening a device could have side effects. A helper, nonRegularKind, will follow links and name the kind in words ("a named pipe", "a device", "a socket", "a folder"). Callers can then phrase messages from it, and it returns empty for a regular file or a missing path. Standard output can't go through a rename, so writeToDescriptor will write the whole buffer to an fd, looping over partial writes. It takes a display name for error messages. Tests should pin down these cases: Keep leaves an existing file's bytes intact and throws FileError; Replace still overwrites; a folder target is refused; the helper reports kinds correctly through a symlink.